The column-drawing tests repeat themselves. Several `columnRows` checks pin behaviour that neighbouring checks in the same test already cover, at a different height. The suite is being trimmed across the project so that each assertion guards something distinct. These tests should keep one case per behaviour: silence, full scale, half scale, rounding and 8-bit stepping. That keeps them quick to read and cheap to update when the drawing changes.

The `FullScaleFillsTheHeightRoundedHalfToEven` test checks silence at 257 rows, giving {128, 129}. It also checks silence at 100 rows, giving {50, 51}, which is the same rule, one row at the middle, at a smaller height. Full scale {32767, -32768} is checked at 100, 256 and 600 rows, and each time it fills 0 to the height. The 100-row case adds nothing that the 256-row and 600-row cases don't already show. In the 8-bit test, {255, 0} at 512 rows giving {2, 512} is the 256-row case {1, 256} doubled, so it does not test a separate path. The 200-row case, with its fractional 98.4 and 106.25, is the one that exercises scaling.

So I'll drop those three assertions and keep the rest: silence at 257, full scale at 256 and 600, half scale at 600, the half-to-even rounding comment and its cases, and the 8-bit 256-row and 200-row checks. Odd heights (257), even heights and non-power-of-two heights all stay covered. No production code changes here. This is a pure reduction of overlap, in line with the trimming in the other test files.